The context-menu language test for open files still expects GBK bytes for the Chinese labels "打开(&O)" and "复制路径(&C)". The browser now keeps names and texts as UTF-8 and hands them to Windows as wide strings. The test should expect the Chinese menu texts as UTF-8 whatever the system's code page is, and switching languages should be simpler to write.

Today ContextMenuSpeaksTheBrowsersLanguage loads two static LanguageTable objects with LanguageTableLoadBuiltIn, one Simplified Chinese and one English. It switches between them with UseLanguageTable and compares the menu items against raw GBK byte strings. That only holds while the program's texts are in the system's ANSI code page. The test harness now calls SetNarrowNamesUtf8(true), as WinMain does, and reads controls through the W messages converted to UTF-8. So the Chinese labels arrive as UTF-8, and the GBK expectations are wrong on any machine.

I'll switch languages with UseBuiltInLanguageTable, which returns whether the load worked. That lets each switch be wrapped in ASSERT_TRUE, and the test no longer needs two static tables kept alive. The English reset after opening the menu also gets an assertion, so a failed restore can't quietly leave later tests in Chinese. The expectations become u8 literals, including the "\tCtrl+Enter" accelerator suffix on IDM_CONTEXT_OPEN. The test should pin down that both items carry exactly these UTF-8 texts, and that only one menu is seen. Other tests that build English tables by hand probably want the same helper.